In the ad row list, an ad picture whose download fails keeps showing the placeholder as if it were still loading. As the list redraws and cells are reused, the same failed picture is requested again. Failed pictures should look failed, stay failed while the list is browsed, and be retried when the player refreshes the list.

Today get_ad_cell makes a WMobiAdCell and calls init_cell without telling its image view anything about failures. A failed download used to be remembered only briefly by the shared cache and left the placeholder showing. RemoteImageView now shows a failed box and remembers link or server failures itself, through a PictureFailures memory, until PictureFailures::ask_again. That memory belongs to each view unless it is shared. These cells are reused for one another's rows, so a cell that has not seen the failure would fetch that address again. A single global memory would hold failures across unrelated screens.

So when I create a cell I hand its image view the list's shared memory through set_failures(picture_failures()). This needs the RemoteImageView include, and picture_failures() still needs checking or adding as a member that returns one shared instance. Reused cells keep it because it is set once at creation. In begin_refresh I call ask_again, as the community request controller does, so a pull to refresh retries failed pictures. A test should pin down two things. A failed ad picture, shown again by another cell, shows the failed box without a new request. After begin_refresh, that picture is requested again.